Saving a text annotation fails outright when its text holds an unpaired surrogate, such as half of an emoji left after an edit, because the JSON library refuses to dump invalid UTF-8. The file should still be written, with that lone half replaced by U+FFFD.

The wide text of a text block is probably turned into UTF-8 in `ToJson` by a conversion that passes a lone surrogate through as an invalid byte sequence. The string then sits in the json value, and only `dump()` throws, so one stray half of a pair makes the whole document unsavable. I want to fix this where the wide string becomes UTF-8, substituting U+FFFD for any surrogate without a partner. I prefer that to loosening the dump at each call site or dropping the character silently: the reader keeps a visible marker and everything downstream gets valid text. The shared helper most likely serves other annotation types too, which still needs a look.

Edge cases are a high surrogate at the end of the text, a low surrogate with no high one before it, and valid pairs, which must stay intact. The test should build L"a", 0xD800, L"b" and assert that `dump()` does not throw. It should also assert that `FromJson` of the parsed output gives back L"a\uFFFDb".